The converter tests only check the source/destination pairs listed in the pixel-format table. A caller's buffer, such as one passed through doTransform, can name any format as the destination. Nothing verifies what each converter does when asked for a destination it never lists, such as a Bayer, LUT or signed mono code. A colour converter could write single-sample data into such a buffer, or write partway and then fail. I want every converter checked against every destination format: it must either write exactly the layout it produces or refuse and leave the output untouched.

The test model classifies each pixel code through `describe()`. Only MONO8 through MONO16 are treated as `Kind::kMono`. The LUT codes, MONO8_SIGNED and all the Bayer variants fall through to `Kind::kOther`, so the model has no opinion about them as destinations. The existing test, EveryListedPairMatchesTheModel, walks only the pairs the table advertises, so unlisted destinations are never exercised. Yet doTransform lets a caller hand over a buffer of any format. Whether a given converter writes such a buffer soundly or refuses it is simply untested.

These single-sample codes are structurally mono: one sample per pixel, 8-bit or wider. A mono converter writing them is a reasonable outcome. A colour converter turning RGB into a Bayer or LUT buffer is not, because it would produce luminance where the consumer expects a mosaic or an index. So I classify them as `Kind::kMono` in `describe()`, with `words` derived from `d.bits > 8`. That means bits has to be filled in before the switch; I believe it comes from the row, but I'll confirm. I also add a `plainMono` flag that is true only for MONO8..MONO16, so rules can tell genuine grey destinations from the rest.

The `Kind::kRgb` rule currently reads "kMono and not MONO8 ? s.words : kMono". For plain mono that reduces to: MONO8 is always fine, and a word-sized destination needs a word-sized source. Rewriting it as `d.plainMono && (s.words || !d.words)` keeps exactly that behaviour for MONO8..MONO16. It also stops the newly mono-classified Bayer/LUT/signed codes from counting as acceptable RGB destinations. I could have left those codes as kOther and relied on that, but the other case, whose rule is `d.kind == Kind::kMono || df == sf` with `w / 2 > 0`, now deliberately accepts them. That is the "mono converter's destination" intent, so making the RGB rule explicit is the cleaner split. Other rules that test `d.kind == Kind::kMono` will now also match these codes, and I need to read each one to be sure that is wanted.

The converters themselves probably need matching guards. The RGB path must refuse the Bayer/LUT/signed destinations, and the mono path must accept them. That work lives outside this test file and still needs checking against whatever the new test reports.

The new test, EveryOtherDestinationIsWrittenSoundlyOrRefused, loops over every row that is `convertedHere` as source and every table row as destination. It uses sizes 77x3, 1x1 and 4x2 so that odd widths, a single pixel and a tiny even frame are all covered. This matters for the `w / 2 > 0` rule, which refuses at width 1. The test skips MONO8_LUT, MONO8_SIGNED and MONO12_LUT as sources, since those are refused for every destination and the listed-pair test already covers that.

For each case, the return code must equal 1 when the model accepts and 0 when it refuses. The output buffer must equal the model's exactly, via ASSERT_EQ. On refusal the model leaves `want` empty, so this pins down that a refusing converter writes nothing at all, not even a partial buffer. The trace names the source, destination and size so a failure points straight at the offending pair. Seeding `synth` with `row.code + 7 * dst.code` varies the input per pair without randomness.